When a batch run adds footprints to a library the host already has open, the host saves it only after the command returns. If that save cannot happen, the run's report says nothing about it, and a report that cannot be written leaves the caller no reason. Both should appear as fatal errors, with the reason.

Today, in `GenerateLibrary`, a library opened by the host (`OpenedByHost`) is left for the host to save. A save that is bound to fail is only counted later among the run's fatal errors, and the report never ties it to the input files that fed it. Several things stop that save. The path can hold a folder, pipe or device, which `hostapi::CheckWriteTarget` refuses. A live process other than ours can hold its lock file. Or the folder may not take the new file plus the rename. I add a const `CanSaveLibrary(Path, Why)` that checks those three things in order. When a footprint was added and the check fails, I record one fatal error per distinct input file in the group.

The header also gets `ReportError` on `TBatchResult` and a `ReportFailed` helper, so a report that is not written gives its reason and counts as a fatal error. That wiring still needs doing in `WriteReport`. Tests should cover:
- A lock held by our own PID, which must not be refused.
- A folder standing in the library's place.
- A read-only folder.
- An input file listed twice in a group, which must be reported only once.